The main window shows only the list of archive entries. To see what an entry holds, or to hear a sound, it has to be exported and opened in another program. I want a preview pane at the right side of the window. It should follow the selection and play sounds, and pressing Space in the list should start or stop playback. It should be on by default, and the View menu should have an item to show or hide it. The window's first size should leave room for the pane. Whether the pane is shown, and how wide it is, should be remembered between runs along with the window geometry.

Today the app builds the frame in CreateFrame, wires up the command handlers, and stops there. PlaceFrame restores only the window geometry saved under WINDOW_KEY. If nothing is saved, it sizes the window to 800 by 500, shrunk to at most 90% of the screen's free area and centred. Besides the standard profile settings, CanClose saves only saveGeometry. Nothing records which bars or docks are visible, because there are no docks yet.

I'll add the preview as a QDockWidget-based pane in the right dock area. It will be created in its own AddPreview step after AddCommandHandlers, so the pane wiring stays in one place. The frame owns the pane, and the app keeps a raw pointer to it, the same way it keeps m_pView. The view already emits SelectionStateChanged. I'll connect that to the pane so it shows pView->GetSelectedEntry(). For Space, the view gets a new PlayToggleRequested signal, which I'll connect to the pane's TogglePlay.

Sound output is the awkward part. I don't want to open the sound device at startup, and tests must never touch it. So the pane gets a factory instead of an output. The app's factory lazily makes the ALSA output the first time it is asked for. The app holds that output in m_pSound, declared before m_pFrame so it outlives the pane that plays through it. A test can then swap in its own factory that returns a silent sink after InitInstance. That is why the shell test sets the factory after start, and why it checks that Preview() is non-null first.

ID_VIEW_PREVIEW goes through the existing command map, just like the toolbar and status bar toggles. OnCommand flips visibility with setVisible(isHidden()). OnUpdate enables the item and sets the check mark to !isHidden(). The dock can also be closed from its own title bar, which bypasses the command. So I'll connect visibilityChanged to m_commands.Update(ID_VIEW_PREVIEW) to keep the check mark in step. Elsewhere I need a menu entry, a checkable action, the resource ID and a status string.

For persistence I'll save saveState under a new "Window/state" key next to the geometry in CanClose. I'll restore it in PlaceFrame. The default window grows to 1150 by 650, still bounded by 90% of the free area, so the list keeps enough room beside the pane. If the state did not restore, which is the first run, I'll use resizeDocks to make the pane the smaller of 600 pixels and two fifths of the frame's width. 600 is enough for a 16-byte hex line. One case to handle: if geometry restores but state does not, the default pane width still applies. The old code also resized when there was no screen, and that branch must survive in the new if/else.

Tests should check several things. The pane exists and is visible by default. Toggling ID_VIEW_PREVIEW hides and shows it, and the action's check state tracks it, including after the dock is closed directly. Selection changes reach the pane. Space with no modifiers toggles play against the silent sink. A saved state, with the pane hidden, survives a restart. Whether the ShellTest fixture clears QSettings between runs still needs a look, so that first-run sizing is tested reliably.